The test server's fault switches can fail a request, cut its connection, or make it wait a fixed time, but a test cannot keep a request pending for exactly as long as it wants. Stall only allows a timed wait, so tests that need a request to be in flight while they check client state end up racing a clock. We need a way to hold requests to a path open until the test says to let them go, and then answer them normally. Shutting the server down must still end a held request promptly.

Today the server has an HttpStatus fault, a raw-body fault, a CloseConnection fault and Stall. Stall waits on the m_stopped condition variable with m_mutex, up to a fixed number of milliseconds, and stop() ends the wait early. A test that wants a request to be "in flight" can only pick a stall length and hope its checks land inside that window. That is timing-dependent, and the wait is capped at 60 s anyway.

I'll add a Hold kind with a hold() factory, plus a releaseHeld() method on the server. A held handler waits on the same m_stopped condition variable rather than a new one, because stop() already notifies it and sets m_stopping, so shutdown wakes held requests for free. A plain "released" bool would be wrong, since it would need resetting and would let later requests through. So I keep a m_releases counter guarded by m_mutex. Each waiter records the counter's value on entry and wakes when stopping or when the counter has changed. A request that arrives after a release therefore waits for the next one. holdUntilReleased() returns false when stop() ended the wait, and handle() then answers 503 "stopping" instead of running the endpoint. When released, it breaks out and answers normally. releaseHeld() bumps the counter under the lock and calls notify_all after unlocking. The m_stopped comment needs updating to say that releaseHeld() notifies it too.

The test sets a hold on /api/echo and sends the request asynchronously. It waits until requestCount shows the request arrived, then asserts the future is still pending, releases, and expects the normal answer with the handler called exactly once.